Many tests wait on background threads with fixed sleeps or bare spin loops. This makes them slow, flaky on loaded machines, and liable to hang with no message. A bounded polling wait should be usable from any test, not just the wave-output tests.

Right now the polling helper, `Eventually`, sits in the wave-output buffer header. It takes a condition and a limit that defaults to 10 seconds, and checks the condition every millisecond. Tests that only want to wait, such as the decode and play command tests, the message-window tests and the sink tests, would have to pull in wave-output plumbing to use it. So they still hand-roll loops with sleep_for or yield. Most of those loops have no deadline, or they hold a sleep and hope the other thread has acted by then. I want the helper in its own support header, so each test includes only what it uses.

The buffer header then loses `Eventually` along with its chrono, functional and thread includes, and its comment drops the mention of waiting. The mixer test already calls `Eventually` through a using-declaration. It, and any other file that got `Eventually` through this header, probably needs a direct include of the new header, so I have to check every user. Where a test used to sleep to prove nothing more happens, waiting can't show that. Those checks should rest on a known end state instead, such as the device being closed, or on an explicit pause watch.